Upper-casing a text always decodes it through Unicode and encodes it back, even for plain ASCII such as the program's own keys. This is wasted work on a hot path. ASCII text should be upper-cased cheaply, and every text should still produce the same result as today.

Today upperCase wraps the bytes in a QByteArrayView and decodes them with QString::fromUtf8. It then re-encodes the result to check that the text was valid UTF-8, and for valid text it folds and upper-cases through QString. Only invalid UTF-8 takes the cheap route, a std::transform with asciiUpper. For text whose bytes are all below 0x80, the Unicode route can only change the 26 ASCII letters, so the allocations and conversions produce nothing that asciiUpper would not. The program's own keys are of that kind, so upperCase probably runs on them often.

I'll put the existing per-byte transform in one local lambda and use it in two places. The first is an up-front std::all_of check that every byte is below 0x80. The second is the existing non-UTF-8 branch, which keeps its current behaviour. I'm not touching the folding path, so anything with non-ASCII bytes goes through the same code as today. The empty string passes the check and comes back empty. A test should confirm that ASCII input, mixed-case keys included, gives the same output as before. It should also confirm that "ß" still becomes "SS", and that invalid UTF-8 still changes only its ASCII letters.